Error reporting is wired straight into one process-wide error log. A failing object looks up that global log and writes to it, and error and warning numbers are bare integers scattered through the code. Reporting should go to a replaceable destination, so tests and embedders can install their own or run with none. The codes should have names callers can test against.

Today the ErrorState header says that a failing operation appends a record to the process-wide ErrorLog "unless the object is silent or no ErrorLog exists". Callers reach that log through ErrorLog::instance(). The constructor registers the log as that instance and the destructor clears it, so merely constructing an ErrorLog makes it global. Call sites such as report_failed_request and String::load_file fetch the instance, register a context slot, and raise magic numbers like 6, 7 or 35. That couples every object to one concrete log. Tests are also forced to rely on construction side effects.

I am moving reporting behind a current sink that has to be installed explicitly. The test side is ScopedErrorSink, and error_sink::installed() tells whether one is present. Named codes go in core/error_codes.h. This header should include that codes header so every core object can use the names. Its comment needs rewriting: records go to the current sink, the program's sink is the error log, and without a sink nothing is written.

Context slots become leases, so transient slots are returned once the record is written. Callers elsewhere still need a look for leftover instance() uses.

Tests should pin down two things. A log writes only while it is installed. Once the scope ends, no sink remains.